The date fields on the screens fight the user. Typing a new date over an existing one can make the field change the day on its own while the month is still being typed. A blank date is really stored as 1 January 1900. A date filled in by the screen is not selected when the user tabs into the field, and the calendar opens only by mouse. Date fields should keep exactly what is typed and treat blank as "no date". The same goes for month/year fields. F4 or Alt+Down should open a calendar on any date-typed field, on the field's date or on today when it is blank.

Today the screens use QDateEdit with a display format of dd/MM/yyyy (MM/yyyy for Pelorio's period) and a calendar popup. Blank is faked with a special value text of "  /  /    " and a minimum date of 1900-01-01. CampoTipado has a separate aplica overload for QDateEdit that installs an event filter on the calendar widget. When the calendar is shown and dataEmBranco holds, that filter turns the calendar to today's page. Everything that reads a date has to know that 1900-01-01 means empty. The ECF test even compares against QDate(1900, 1, 1).

The core problem is QDateEdit itself. It validates section by section, so typing 31122026 over 30/11/2026 passes through 31/11, which it rejects or fixes up before the month arrives. It also will not hold an invalid date, and it puts the cursor in a section instead of selecting the whole value on Tab. Fighting that with more filters is a losing game. Instead I'll make the screens' date field a QLineEdit with the existing masks, in a new CampoData class. It keeps the raw text as typed and derives date() from the final form of the text. That means the date is invalid when the field is blank or incomplete. dateChanged is emitted on edits and on setDate, and setDate(QDate()) clears the field.

CampoTipado then gains a MesAno kind with the mask 99/9999 and a helper that reads a month as the first of that month. On FocusIn for date kinds it selects the text, with a guard flag so refocusing after the popup doesn't loop. It also handles F4 and Alt+Down for any line edit of a date kind, not only CampoData. The popup is a frame holding a QCalendarWidget, opened on the field's date or on today when blank. Enter writes the chosen day in the field's format (MM/yyyy for months). It goes through the same path as typing, so textEdited fires once and isModified becomes true. Escape writes nothing. In both cases focus goes back to the field.

The edge cases I want pinned down start with a blank masked field. Its text() reads "//", and after Esc it must still read exactly that. Choosing a date in a month field must take only the month and year, and date() must return the first of that month. A blank CampoData has to be vazia(), have an invalid date() and still pass confere(). The last dateChanged must carry an invalid date. Typing 29022024 into a blank field entered by Tab must give the leap day.

In this test file the QDateEdit test goes away, along with the include. I'm adding a small helper, calendarioAberto, that finds the calendar inside the active popup. The first new test sets 30/11/2026, backtabs into the field, checks the whole text is selected, then types 31122026 and tabs out. The final 31/12 must not be mangled. The second runs the F4 and Alt+Down path on both a CampoData and a plain line edit of the Data kind, then on the MesAno kind.

Elsewhere, the screens that declared QDateEdit members (the ECF page's dtDataSB and dtDataCadUsuario, Pelorio's dtPeriodo) switch to CampoData. The tests there change with them. They open the calendar with F4 instead of a mouse click, and they expect an invalid date instead of 1900. Pelorio checks that the month comes selected on show, so typing 032024 replaces it. Any SQL or export code that turned 1900-01-01 into NULL or "vazia" probably needs a look, to make sure it now keys off an invalid date.